The compare tab has three rough edges. While a past run's route is on the map, clicks on the map still add points. That silently changes the set and turns the run being examined into an "earlier" one. The run chart mixes runs from different sets. Its length axis can start below zero when a route begins far above the best. Its steps are odd numbers, and an empty chart still shows length marks. At the window's design size, the length and gap columns of the run table only show after scrolling. Each of these should be fixed so that comparing runs is reliable and readable.

Selecting a row in the compare tab puts that run's route on the map, and Form->Map().ShowsRoute() reports it. The map press handling probably does not look at this state. A left click on the image therefore still goes through the normal editing path and adds a point. The set changes, and the row I was examining is marked as belonging to an earlier set, as the existing ChangingTheSetMarksEarlierRowsAndTheirRoutesCantBeUsed test shows when AddPoint is called. I want the map to be read-only while a run's route is looked at. Presses of any button should change nothing, and the status bar should say why with a message mentioning "Porównanie". Once the selection clears, ShowsRoute() goes false and a click adds a point again. Simply hiding the route on a click would be surprising, so I prefer refusing the edit and explaining it in the status bar.

The test drives this with real mouse clicks through QTest on the TImage32 inside the map window rather than calling controller methods. The real event path is what matters here. It tries both a left and a middle press. It checks that the point count stays at nine and that row 0 still reads "bieżący". Then it clears the selection and checks that a click brings the count to ten.

For the chart, the series should come from one set only: the selected row's set, or else the current set's. Today a run from another set probably remains on the chart alongside the current ones. The test adds a point so later runs belong to a new set, searches, and expects a single series whose "runNumber" property matches the newest run. After selecting row 0, it expects a single series for the first run. Reading the run number from a dynamic property on the series keeps the test independent of series titles.

The length axis has two problems. A trace that starts far above its final length, such as 45542.3 down to 1002.0, pushes a margin below zero. The tick spacing also follows no pattern. I want the axis to start at 0 or above and not above the smallest length. It should end at or above the largest length, and it should use a step whose leading digit is 1, 2 or 5 times a power of ten. Both ends should fall exactly on that step, with at most eight intervals. The test checks these with fmod against exact zero, so the bounds must be computed as whole multiples of the step. Otherwise floating-point drift will break the check. An empty chart should hide its labels, and the test reaches the vertical QValueAxis through chart()->axes(Qt::Vertical).first() to check that.

The table test checks layout, not data. After two searches, it brings the compare tab to the front and processes events so the widths are settled. Then it requires the right edge of colLength and colGap to fit inside the viewport width. The failure message names the column from the header data. The fix probably lies in the column width or resize policy of the run table, or in the tab's splitter proportions. Which of these it is still needs a look.

To reach the status bar and the map image, the test needs the map window, status bar and window-parts headers, and it needs QTest and cmath. The behaviour changes themselves belong in the run chart, the map press handling and the table setup.